The world and drawing code still uses the old prefixed class names: drovanThing, drovanNode, drovanEdge, drovanMetaNode, drovanMetaNodePat, drovanSelectionSpider, graphReplicator and the lowercase vec2. These names don't match the rest of the codebase. The prefix adds nothing, and the "MetaNodePat" name hides the fact that the class is a pattern slot. I want plain, consistently capitalised type names across the world, input and rendering code. The drawing file must use them too, so it reads the same as its neighbours. Behaviour must not change at all.

The drawing code here renders the live world and the pattern editor window. drawRubberBand takes a drovanNode pointer and builds two vec2 values, one for the pressed node's position and one for the pointer. drawSelectionRings walks world.nodeTable as drovanNode pointers. drawStatusLine maps vec2 coordinates to the screen. drawWorld gathers a std::vector of drovanThing pointers and draws each one per pass. drawPatternFrame gets a drovanMetaNodePat from patternSlot and dynamic_casts the things it finds to drovanNode. The file also includes "world/MetaNodePat.h". None of this logic is wrong. The only problem is the vocabulary.

What drives the change is a project-wide type rename. The store header's forward declarations become Thing, Node, Edge and Pattern. Its members, such as thingList, idIndex, nodeTable, pressPoint and lastPointer, change type along with them. The metanode and input files switch over in the same step, and the header for the pattern class moves to "world/Pattern.h". Once the declarations change, every file that names the old types stops compiling. This file has to follow, including its include line, because the old header path probably no longer exists.

I could have kept the old names alive through typedefs or aliases in the headers, so files could migrate one at a time. I'm not doing that. The aliases would let both spellings live on indefinitely, and the point here is one consistent name per type. So this is a straight textual substitution with no semantic edits. I keep every signature shape, every cast and every expression as it is. That includes drawRubberBand's early return on dragging or rotating, the colour choice on colored_edges, and the selection-ring radius formula using clockTriangleNow and camera.zoom. The status-line offsets and the per-slot spacing stay exactly as they are too.

There are a few places where a careless rename could change behaviour. The dynamic_casts from Thing to Node in drawPatternFrame must keep the same target type. If the cast pointed anywhere other than the renamed node class, rubber bands and info panels would quietly stop appearing in the pattern window. Vec2 needs the same two-float constructor and public x and y that vec2 had. Its header, "world/Vec2.h", is already included by the store header, so the type is the same, just renamed. I'll confirm it wasn't changed at the same time. I'll also check that there isn't some other unrelated class in the codebase called Edge, Node or Pattern, for example in GLUT or a rules header, that could collide once the prefix is gone.

Other places still need attention. Every remaining use of the old names across the project has to go: Painter, Walkers, WorldStep, StateArchive, NeighbourGrid, AggregateGrid, and probably the tests. A project-wide search for "drovan", "vec2(" and "MetaNodePat" should turn up nothing afterwards. Any string that stores class names, such as in save files, needs a separate look before it is renamed.

For testing, behaviour must be identical, so the useful checks are build and regression. The whole project should compile cleanly with no leftover old identifiers. A drawing smoke test should render the live frame and one pattern frame. In those frames, a pressed node should still produce a rubber band and an info panel. The status line should still print the edge, atom and node counts plus the per-slot metaCounts.